Adding a window up again in the running sums and running moments costs more than it should. Each pass checks every term for finiteness, and a pass over the window can also recount the negative and non-finite terms. Starting a RunningSum adds the window twice. Placing the moments' origin counts finite values on every pass. These re-summations sit on the hot path of indicators like TRIMA and ULTOSC, which add up again often. I want an all-finite window to be summed in one plain pass, with unchanged results for windows that hold NaN, infinities or very large values.

Today `RunningSum::start` makes one pass over the window for the finite sum and its magnitude. If that magnitude is under `kHigh`, it calls `sum_up(w, n, 1.0)`, which adds the window up a second time just to count. Every call to `sum_up` runs a lambda that tests `std::isfinite`, sets an `apart` flag, counts negatives and selects a zero for non-finite terms. It then resets `negatives_` and `apart_` and, if anything was apart, walks the window once more to enter the non-finite values. `add_up` runs all of that at least once and a second time when scaling is needed. `RunningMoments::sum_up` and `place_origin` do the same kind of work: a finiteness test on each term, resetting `bad_`, and counting finite values for every scale they try.

The counting does not belong in re-summation. Once `start` has counted negatives and non-finite terms, the running updates presumably keep those counts, so `add_up` only needs new sums. I also see that a non-finite term shows up in the sums anyway. Added raw, it makes the magnitude lane (or the sum of squares) infinite or NaN, so `!(sm[1] < bound)` is true. That comparison is already the test for whether scaling is needed. So I can take a fast path that adds every term as it is, with no test per term. Only when the bound fails do I redo the sum over the finite terms at factor 1, and, if that sum is still at or above the bound, once more at `kDown`.

I considered keeping one `sum_up` with a runtime flag, but a template parameter keeps the fast loop free of branches. For the finite filter I use `std::fabs(x) <= DBL_MAX`, which is false for both infinities and NaN. Unlike `std::isfinite`, it is probably an easy compare-and-select for the compiler. `sum_up` becomes static for RunningSum and `const` for RunningMoments, and each returns its sums so that `add_up` writes `sm_` or `sums_` once. `start` does its single pass itself: it counts negatives among finite terms and enters non-finite ones into `apart_`, stores the sum, sets the scale to none, and calls `add_up` only when the magnitude is at or above `kHigh`.

`place_origin` follows the same plan. First I take a plain sum of all values. Only if that is not finite do I count the finite values and return when there are none, then sum the finite ones, and scale by 2^-64 if that sum still overflows. Then it picks the value nearest the mean, keeping the oldest on ties. Non-finite entries give an infinite or NaN distance and never win, as before. I need to check that nothing still depends on `add_up` resetting `negatives_`, `apart_` or `bad_`. The callers in other indicators that now pace their runs against the first sum probably rely on these sums and counts, and they still need a look.

A few edge cases need care. If the window is already scaled, the bound is `kLow`, so a fast sum at or above `kLow` takes the slow path and the scale decision follows the same rule as before. A window of only finite values whose magnitude overflows also takes the slow path; that costs one redundant pass but happens rarely. An empty window sums to negative zero and stays on the fast path.

Tests should check that sums, scale, negative counts and non-finite counts match the old behaviour. The cases are: windows with NaN, with +inf alone, with both infinities, and with values large enough to force scaling, including a move back from scaled to unscaled. They should also check that `start` on windows like these gives the same state as before. For moments, the origin must be the same for all-finite windows, for mixed windows, for windows whose finite sum overflows, and for windows with no finite value at all, where the origin stays unchanged.